The test fixtures cannot build a compressed answer that decodes to a huge yet structured body such as a long JSON array. They also cannot tell how much memory the program used during a run. Tests need both to check that a large answer is handled without the client holding extra copies of near-gigabyte buffers.

Today `gzippedRun` takes a head, a single fill character and a count. It deflates a 1 MiB chunk of that character once after a full flush, then repeats the resulting blocks. That works for blank padding after a JSON value, but it cannot produce an array like "[0,0,...,0]", which needs a repeated multi-byte unit and a closing tail. I am generalising it to head, a string `unit` repeated `times` times, and an optional `tail`. Each chunk holds as many whole units as fit in 1 MiB, with at least one. The leftover units go out with Z_NO_FLUSH, and the tail finishes the stream. The CRC and the length in the trailer must include the tail. `gzippedZeros` and the login test's call now pass one-character strings.

`Result` also gets a `peakBytes` field. The sandbox fills it from `wait4`'s `ru_maxrss`, which is in bytes on macOS and kilobytes elsewhere. The fixture test should check exact decoding when the repeat count crosses a chunk boundary with a tail present, for a small multi-byte unit, and for zero repeats.